The viewer only opens key index files, packed dictionaries and text dictionaries. It cannot open the other sources the export tool reads, such as Access databases, SQLite files or spreadsheets. A user with one of these has to export it first and then open the result. The viewer should open such a source directly: build the key index in memory, show where it came from in the title, and export it to packed form. Failures and cancellation should also be reported in one consistent way.

Today open_dictionary picks a path by source_kind(path), which looks only at the extension. A .xv1 goes to build_from_packed and everything else that isn't a key index file goes to build_from_text. A .mdb or .sqlite would fall through as a key index file and fail on its header. I'm adding a database value to SourceKind. I'm not teaching source_kind every export extension. Instead I ask is_export_source(path) from source_build.h first and route those paths to build_from_source. That keeps the list of recognised sources in one place, next to the code that reads them. The packed/database/text choice becomes a chained conditional.

OpenOutcome carries a separate error string and cancelled flag. It becomes a single Status. A cancelled build maps to Status::cancelled carrying the build's message. A non-dictionary file becomes Status::bad_input, and KeyIndexView open failures pass their status through unchanged. The main window then checks status.is(StatusKind::cancelled) instead of the flag. The save code needs a database case in export_packed that discards its atomic output and runs the export straight to the target. The title and the file dialog filter need updating too. Tests should pin down three things: an export-source path opens as SourceKind::database, a cancelled build yields a cancelled status with no dictionary, and a bad key index header gives bad_input with the path in the message.